The PyMOL script written next to an output structure only works when PyMOL's working directory happens to be the folder holding both files. It loads the structure by its bare file name, so running the script from anywhere else, for example through File > Run or with a path given on the command line, fails to find the structure. The script should load the structure that sits beside it, wherever PyMOL is started from. It should also keep working when the pair of files is moved or copied elsewhere, so no absolute path may be written into it.

Today `PyMOL::writeHeader` emits `cmd.load(` followed by `pythonString(fileName)` and the escaped object name. The file name is only the base name of the output, so PyMOL resolves it against its own current directory and not against the script's location. That is why the script breaks whenever the two differ. Everything else the header does is correct: it turns off `auto_dss` around the load, restores it afterwards, and escapes the file name and object name so they cannot end their string literals.

The obvious shortcut is to write the full output path into the load call. I don't want that. It ties the script to one location and leaks the temp or working directory into a file that users share and move around. Changing directory with `cmd.cd` would be no better, because it changes PyMOL's state for the rest of the session. PyMOL defines `__script__` while it runs a script, so I can build the path at run time: `os.path.join(os.path.dirname(globals().get("__script__", "")), <name>)`. This needs an `import os` at the top of the header, placed before the existing try block that imports `anglebetweenhelices`.

I use `globals().get` instead of referring to `__script__` directly so the script still runs when the variable is missing, for instance if someone pastes it or runs it through another route. In that case `dirname("")` is empty and `os.path.join("", name)` returns the bare name. That is exactly the current relative behaviour, so nothing gets worse. The file name still goes through `pythonString`, so names containing quotes, backslashes or newlines stay a single literal argument to `os.path.join`. Object-name handling does not change. Ids like "all" still become "all_", and spaces and parentheses still become underscores.

The extra import line makes the script one line longer. The test that counts the lines of a script without elements has to change from 29 to 30, and the indices of the last two lines have to move by one. The Chimera `.cmd` output does not go through `PyMOL::writeHeader`, so its expected 19 lines stay as they are. Other tests that index lines of the `.py` output by position probably need a look as well.

In the escaping test I will check the load line by its name argument and its object separately rather than as one literal, because the load expression now wraps the name. For every case the test should confirm three things: the exact load line appears on a line of its own, the temp directory path does not appear anywhere in the script, and selections still use `/<object>//A/` with the sanitized object name. Together these pin down that the script uses its own location, carries no absolute path, and still escapes file names and ids.